Multi-digit scores look wrong on the score sheet. The game copies numbers one digit at a time, 8 pixels apart in the running scores and 7 pixels apart in the total. Each digit's cell is drawn over the right side of the digit before it. Today the digit glyphs are too wide for that spacing. The next cell paints over part of the previous digit, and neighbouring digits can also touch. Every pair of digits, at both spacings, should show both digits whole with paper between them, so scores stay readable. A "1" should not become a wide block.

Right now `PaintGlyph` draws digits 0 to 9 with the `text` helper into a box from x 1.5 that is 8 pixels wide, inside an 11-pixel cell. Digits are laid 7 or 8 pixels apart, and each later cell is copied whole over its predecessor. That means everything a digit draws from column 7 rightwards is wiped out, or overlapped by the next digit's cell. The glyph is simply wider than the pitch allows. Changing the pitch is not an option, because it is fixed by how the game lays out scores. The glyph has to fit the pitch instead.

I'll build every digit as a path in the Gothic font and fit it into columns 1 to 6. Column 0 stays blank as the gap. Columns 7 to 10 stay blank so the covering cell hides nothing. The scale comes from the bounding box of all ten digit paths together, not from each digit alone. Fitting each digit separately would stretch "1" to the full width. A shared transform keeps it a slim stroke centred in its place. At this size the strokes get thin, so I'll also stroke the outline with a 0.3 pen. I inset the box by half the pen width so the stroke's edge, and probably its antialiasing, still stays within columns 1 to 6.

The test should rebuild the strip the way the game leaves it. I'll copy digit a's cell onto paper, then copy digit b's whole cell at the pitch offset, for all hundred pairs at both pitch 7 and pitch 8. Every ink pixel of a must survive unchanged. The rightmost ink column of a must be at least two less than b's leftmost ink column, which guarantees a paper column between them. The test should also check that no digit is blank, so an empty glyph cannot pass trivially. I'll need `<algorithm>` for the min and max.